HTTP requests can only bound the whole exchange with a single timeout, and every answer is buffered into memory. Long or streamed downloads need a separate connect limit and a way to end a transfer that goes silent. Callers also need the body delivered piece by piece, with the option to stop early.

Today `HTTPRequest` carries one `timeout` over the whole exchange. `perform` always routes the body through `appendBody` into `HTTPResponse::body`. A long but healthy transfer is therefore either cut off by that timeout or left unbounded, and a dead peer can't be told apart from a slow one. I'm adding three fields, all defaulting to off so existing callers behave as before. `connectTimeout` maps to `CURLOPT_CONNECTTIMEOUT_MS`. `stallTimeout` uses the low-speed pair with a limit of one byte per second, and I'm typing it in seconds because `CURLOPT_LOW_SPEED_TIME` takes whole seconds. `bodySink` is a `std::function` returning bool.

When a sink is set, `passBody` forwards each chunk and returns 0 on false, which makes libcurl abort. The header comment promises that this surfaces as `ReadError`, so I still need to check that the write-error mapping really produces it. With a sink, `response.body` stays empty. Tests should check three things. First, that the chunks concatenate to the full body. Second, that returning false yields `ReadError`. Third, that a server that stops sending is ended by the stall timeout even though the overall timeout is 0.